With a kept tree, adding a single folder such as "photos" still strips folders inside it when every file lies deeper, so outputs come out as "a.jpg" rather than "2024/a.jpg". The output tree should start at the folder the user added, matching what they picked.

Today TreeBaseOf first works out the deepest folder that holds every listed file. It then uses `request.treeBase` in its place only when that base is set and every file lies below it. When the user adds one folder and sets no base, the deepest common folder wins. Adding "photos" whose files all sit under "photos/2024" therefore drops "2024" from every output path. The list probably knows which folder was added, so I fall back to `list.AddedFolder()` when `request.treeBase` is empty. The added folder then passes through the same normalising and containment check as the request's own base. That keeps one code path rather than a separate special case.

The request's base stays first. If it is set but fails the check, the result goes to the common folder, not to the added folder. I want the header comment to say this ordering. When more than one folder was added, `AddedFolder` probably returns empty, and the behaviour is unchanged. A test should pin down several cases. Without a noted folder the outputs are "a.jpg" and "summer/b.jpg". Once "photos" is noted they become "2024/a.jpg" and "2024/summer/b.jpg". A request base that does not hold every file falls back to the common folder. A base of "." wins over the added folder.